When the relay returns a large response body as Base64, encoding it needs a second full-size buffer: the raw bytes are held in one string while the text is built in another. For bodies of many megabytes (the relay allows up to 64 MiB), that doubles peak memory for no good reason. I want a way to turn a buffer that already holds the body into its Base64 text in that same buffer. Large bodies must still arrive whole, whether or not their length was declared.

Today base64Encode allocates an output string of (n + 2) / 3 * 4 characters. It feeds EVP_EncodeBlock slices of 3 MiB, because that call takes an int length, and then trims the string to what was written. The input has to stay alive beside the output the whole time, so a large body exists twice. I want an in-place encoder that takes a char buffer already sized to the encoded length, with the raw bytes at its front. I'll expose the length formula as a constexpr base64EncodedLength in the header so callers can size that buffer, and base64Encode itself becomes a copy into such a buffer followed by the in-place call.

Encoding front to back would overwrite bytes not yet read, since text grows by 4/3. Going from the last slice to the first avoids that. A slice starting at byte `start` writes its text at start / 3 * 4, which is at or after `start`, so it only covers bytes already encoded. Slices are aligned to whole 3-byte groups, so only the final slice gets padding. EVP_EncodeBlock must not read what it writes, and it appends a NUL, so each slice goes through two small stack arrays: 4096 groups of bytes, and 4096 × 4 + 1 of text. Only `written` characters are copied back, so the NUL never lands in the buffer.

Edge cases are length zero (the loop never runs) and lengths just around a slice boundary. The test should fill the buffer's tail with a marker, encode in place, and decode back for 0, 1, 2, SLICE−1, SLICE, SLICE+1, 3·SLICE+2 and 5·SLICE. The relay test should check that a multi-megabyte body comes through intact both with a declared length and when chunked.